Recordings whose tail was never written, such as when the camera stopped mid-write and left a long run of zero bytes, make start-code searches very slow. After a damaged element, and when seeking for an intra VOP, the reader walks one byte at a time to the end of the file, and it treats the zeros as stuffing. Searches should be fast, and they should give up after a bounded distance.

Today `SkipToNextStartCode` loops over `CopyAhead(prefix, 3)` and `Advance()` one byte at a time, with no limit on how far it goes. `FindNextStartCode` counts zero bits through `CountLeadingZeros()`, which also has no cap. A multi-megabyte zero tail therefore costs a per-byte call chain across every window, and the result is still useless. I want the reader to search a whole mapped window in memory. I'll add `FindPrefixForward(last)` and `FindPrefixBackward(first)`, which scan the window in memory (the forward one with `memchr`) and stop at the caller's bound. I won't keep looping on `CopyAhead`, which is simple but is exactly the slow path. `CopyAhead` stays only for the last three positions of a window, where a 00 00 01 can straddle into the next window or run past the end of the file. The bounds are inclusive start positions; bytes beyond them are never tried.

`CountLeadingZeros` gets a limit parameter, which defaults to `INT64_MAX` so that existing callers are unchanged. `FindNextStartCode` will treat a zero run longer than `kMaxZeroRunBytes` as the end of the recording and return -1. `MovieFile` needs `kMaxSearchBytes` for both the skip after damage and `Seek`, and the `Seek` comment changes to match. I still need to check the backward use in seeking. Tests should cover: a prefix split across a window boundary; a prefix in the final three bytes of the file; the current byte being matched; the bound being inclusive; the position on failure; and a zero run just over the limit returning -1.